Trace marks on the walls at either end of the field's x axis come out wrong. The square is meant to stand upright in the wall's plane, but today it does not. Marks should sit flat against those end walls so that traces along them read correctly.

TrAddTraceMark gives each mark actor an identity matrix. When the point lies on an x end wall, which is x equal to zero or past the extentX-derived limit, it applies a quarter turn with BrMatrix34RotateY before translating to the point. The square model lies flat with its face pointing up the y axis. Turning it about y only spins it within the floor plane, so on the end walls it stays horizontal instead of standing up. To stand it in a wall perpendicular to x, its normal has to swing from y to x, and that is a rotation about z. I keep the same 90*182 angle and change only the axis. Rotating about x would stand it upright too, but in a plane facing z, which is the wrong wall.

The xEnd condition and the post-translate stay as they are. Marks on other surfaces keep the identity matrix. The sign of the turn hardly matters for a flat square. A test should check that an end-wall mark's matrix maps the model's y axis onto ±x, while the position still equals the point and non-wall marks keep the identity rotation.